When a call on our ndarray is handed to NumPy, a fresh NumPy view of its elements is built on every call. Checking whether an arbitrary object is an ndarray also walks the base types of every foreign object. Both costs sit on hot paths. The wanted outcome is for repeated fallback calls and type checks to be cheaper, with no change in behaviour.

The NumPy bridge is going to keep a NumPy view per array in a new owned atomic slot, numpy_view, next to shape_tuple. The other files construct it as null in every creation path. This file's part is the dealloc: it has to drop that reference the same way it drops shape_tuple, with a relaxed load and Py_XDECREF, before tp_free. Otherwise every kept view leaks. The bridge clears the view's base while it is kept, so dropping the view here should not touch the array again. Still, that needs a look on the bridge side.

is_ndarray_subtype currently calls PyType_IsSubtype whenever the exact type does not match. That walks the MRO of every non-ndarray argument, such as floats and lists. A subtype always has a tp_basicsize at least as large as its base, so a smaller type cannot be a subtype and can be rejected without the walk. I chose this over caching results per type because it needs no cache invalidation. Tests should cover: a Python subclass of ndarray is still accepted, small builtins are rejected, and an array freed after a fallback call leaks nothing.